When a converted form names a pull-down menu for a button that the caller cannot supply, ApplyDesignedValues throws std::out_of_range and the whole form fails to come up. A missing popup menu should simply leave that button without a pull-down menu. Missing image lists should still be reported as errors.

Today the PopupMenu helper looks up the named menu through the Resources.PopupMenu callback. It treats an unset callback or a null result as fatal and throws std::out_of_range, with a message naming the unknown popup menu. So any PullDownMenu property the caller does not resolve aborts the whole ApplyDesignedValues pass, even though a button works fine without a menu. The header comment on the callback already says null means none, so the throw contradicts the documented contract.

I'll remove the throwing helper and inline the lookup at the button. I only call SetPullDownMenu when the name is non-empty, the callback is set, and it returns a non-null menu. I'm keeping the ImageList lookup strict, because a missing image list points to a real resource gap. Both header comments need updating so only image lists are said to raise. Tests should check three things: an unset callback leaves the button without a menu, a callback returning null does the same, and a resolved name sets the menu. They should also confirm that an unknown image list still throws.